Saving an attachment from the page does nothing useful today. `save_attachment` accepts any JSON object or array as its argument and always fails with the save-failed code. It should actually save the named file from the conversation. It should reject a malformed attachment up front with the host's usual invalid-args text, so the page knows which field is wrong.

At present, the command dispatcher decodes the `attachment` argument with a helper that only checks for an object or an array. `save_attachment_command` then discards the value and answers `attachment_save_failed`. To implement saving, the command needs a typed request carrying `asset_id`, `conversation_id` and `filename`. Decoding that request at the dispatcher means a malformed argument gets the same "invalid args `attachment` for command `save_attachment`: …" text as every other command, instead of reaching the body. I prefer this over keeping the loose JSON and validating inside the command, because that would turn shape errors into a generic failure code.

The unit tests need to pin this down. An object missing `filename` should produce the message ending in "missing field `filename`". A bare string should fail with the invalid-args prefix. The gateway-slot test currently passes an empty object as `attachment`. Under the new decoding that would be rejected before the slot check, so it must become a complete request for the test to still exercise the gateway-slot path.